When the memory-recovery code asks for blocks, the rule that stops it from eating into the memory safety reserve is buried inside the POSIX engine host's block allocator. It cannot be tested without real memory pressure, and it is never told when blocks are given back. The reserve rule should sit in one reusable place, be checkable with controlled memory readings, and learn about every returned block.

Today obtainBlock runs the check inline. When blocksUntilCheck_ reaches zero it calls os::queryMemoryStatus and refuses the block (returns nullptr) if the query fails or if availPhys is below safetyReserve(totalPhys) plus kBlocksPerCheck blocks of kBlockSize. The reserve is the larger of 256 MiB and a twentieth of total memory. If the check passes, the host hands out sixteen blocks before it checks again. A refusal leaves the counter at zero, so the next request checks again. releaseBlock only calls munmap, so the counting never hears about freed blocks. Because all of this lives in PosixEngineHost, the only way to exercise the boundary is to really fill memory, which no test should do.

I am moving the policy into a ReserveGate member with two calls. mayObtain replaces the inline check, and released is called after munmap. The host header then holds reserve_ instead of the counter. I am not writing a free helper, because the gate needs state that lasts across calls and needs the release notification. The gate files and the build entries still need adding, and the gate probably needs a way to inject memory readings for tests. Tests should pin down several things. A failed query refuses. The comparison is strict at the reserve-plus-batch boundary. A refusal leaves no budget behind, so the next request checks again. A passing check allows exactly kBlocksPerCheck blocks before the next query. A release keeps the gate's count consistent.